The listening-channel setting, a mode plus an offset from the tuned frequency, is called a "spec" in its type, its parser and its band check. The word is vague and probably easy to confuse with other specs in the project. I want it renamed to say what it is, the listener's chosen channel, with no change in behaviour or messages.

Today `ListenSpec` holds a `ListenMode` and an `offset_hz`. `parse_listen_spec` reads MODE[@OFFSET] and leaves the caller's value alone when it refuses the text. `listen_spec_fits` checks the offset against `listen_offset_limit` for the variant and gives a one-line reason that names the limit. Nothing about this logic is wrong. Only the naming is: "spec" does not say this is the channel a user picked. I rename the struct, both functions, their parameters and the header comments together. I keep `ListenMode`, `listen_offset_limit` and the error text exactly as they are. A new alias or a wrapper would leave two names for one thing, so a plain rename is cleaner.

The rename reaches every user of the struct and both functions. That includes the `listen` members of `ReceiverOptions` and `ListenOptions`, the two `--listen` option readers, and the receiver audio tests that build the struct directly. Other callers probably exist, so I still need a project-wide search for the old names. The existing tests should pass with only the names changed. They still pin parsing, refusal keeping the old value, and the 11200 Hz limit for fm in rxiq12.